In the budget worksheet, an entry amount typed beyond the currency's range is silently stored as zero. The field still shows the huge figure, but Add or Add Changed Record goes ahead with a zero amount. The wanted behaviour matches the mortgage worksheet: keep the figure as typed and flag it as out of range. Add should then refuse it with the wrong-entry message naming the description. Add Changed Record should refuse it and leave the record unchanged. Once the figure is retyped in range, adding works normally. A user should never get a record built from a number they didn't type.

Right now the budget entry commit converts the typed value with Currency::fromDouble and falls back to an empty Currency when the conversion fails. It stores that in tables_.EntryValues and returns the stored figure. So an overflowing amount turns into 0, and nothing remembers that it happened. recordFromEntries then builds a perfectly valid record from the zero. The mortgage window already handles this better in its storeFigure: it stores the fallback, marks the slot out of range, and returns the typed value so the field keeps showing it. Savings has the same zeroing problem as budget.

I'd rather not copy the mortgage logic a third time. Instead I'll pull it into one shared helper in a small EntryFigure header, which takes the value, the Currency slot and a flag. Mortgage, savings and budget all call it. For budget, the flags need a home. EntryValues sits in BudgetTables, so I'll add an EntryOutOfRange array of four bools next to it, matching its slots. Keeping the marks beside the values means any code that resets EntryValues can see it must reset the marks too.

Both onAddClicked and onAddChangedClicked need a check that no flag is set before they call recordFromEntries. If any is set, they treat it as a nullopt record, so the existing error paths apply: message 19 with MessageDetail set for Add, and the failure branch for Add Changed. A std::find over the array is enough for the check. onWhatIfClicked loads entries from an existing record, so it must also clear EntryOutOfRange. Otherwise a stale mark from an earlier bad entry would block a valid change. Retyping a field in range clears its mark, because the helper sets the flag on every commit.

The test should cover both the amount and the budgeted-amount boxes. For each, it types a huge value and checks the field still shows it. It presses Add and expects message 19 naming "Bonus" with no income added. It retypes in range and checks the record is added. Then it picks the record for change, types the huge value again, and presses Add Changed Record. It expects message 8 after 19, the record equal to its earlier state, and the add button visible again.